pyrelume, the fireplace hack, has no full-screen mode. When it runs on its own, every setting must be retyped on the command line each time. I want a -fullscreen mode that fills the monitor under the pointer, and a settings file that the program's own windows read, with command-line options taking precedence over the file.

Today main parses argv once with ParseHackOptions, starting from default options. It knows -root, -window-id and -window, and nothing else supplies settings. Under xscreensaver (-root, -window-id) the command line is how xscreensaver passes its settings, so a file there could probably override them. I limit the file to the program's own windows: the plain window and the new fullscreen target. UsesHackConfig makes that choice. I also skip the file when -help is asked for.

I can't just merge the file's arguments into argv, because the target has to be known before I decide whether to read the file at all. So I parse argv once to learn the target. Then I read the file into a separate THackOptions and parse argv again on top of it, with that as the base. The command line wins because it is applied last.

The path follows XDG: an absolute $XDG_CONFIG_HOME, else $HOME/.config. When neither is set the path is empty and I read nothing. If the file is missing, ReadHackConfigFile returns false and the first parse stands. A bad line raises THackUsageError, which main's existing catch prints before it returns 2.

Tests should pin down four things. The command line overrides the file. -root ignores the file. A relative XDG_CONFIG_HOME is ignored. Errors report FILE:LINE.

The X side also needs work. It has to pick the monitor (MonitorAt), create the full-screen window, and hide the pointer while the mouse is still.